The lane's open states do nothing yet. When a vehicle that was let through backs out over a second loop, the barrier has to come down again. Today the business layer can only open the gate and trigger a snap; it has no way to lower the barrier, and tests cannot intercept or observe that.

The business layer reaches the camera through a BusinessCameraOutputs table. It holds OpenGate and StartSnap, and by default they forward to Camera_OpenGate and Camera_StartSnap. The wrappers Business_OpenGate and Business_StartSnap return 255 when an entry is null, and Business_SetCameraOutputs lets tests swap the table. The new passage handlers, Business_HandleOpen and Business_HandleVirtualOpen, have to lower the barrier on a back-out. If they called Camera_CloseGate directly, they would bypass the redirect, and tests could not see or fake the close.

So I am adding a CloseGate slot to the struct, a default forwarder to Camera_CloseGate, and a Business_CloseGate wrapper with the same null check and 255 result. This keeps closing symmetric with opening. Any test-supplied table built by aggregate initialization with two entries still compiles, because the third slot becomes null. Business_CloseGate then reports 255 rather than crashing. Both this change and the header comment need updating. Tests should set a second loop, report a back-out, and check that the injected CloseGate fires and the lane goes idle.